When a dub with verified deletion cannot copy every segment of a capsule, the user sees the generic "ダビングサイズエラー" box. That can happen when a segment is deleted after the listing, deleted mid-copy, fails to open, or is cut short. The box only compares the source and result sizes, so it never says which segment went missing or why. The user should instead get one error box headed "ダビング不完全エラー". It should name each segment the dub lacks and give its reason, so they know what to check before trying again.

Today every segment-shortfall case in the deletion table ends in the size-error expectation. The test only checks that the single notice begins with the "ダビングサイズエラー 元          1 > 結果 " prefix and carries the error icon. The old comment admits this is "the same box as a failed size check". Each case already builds a per-segment status through SegmentStatus: index plus "が見つかりません.", "を開けません." or "が短くなりました.". That status is the information the user actually needs, but the box does not show it. The fault is already noted as a shortfall with its size and kind. So the job knows exactly what went wrong and simply reports it through the wrong box.

I want a dedicated incomplete-dub outcome. I rename the expectation from kSizeError to kIncomplete in the shared enum and document it as "ダビング不完全エラー " plus the status text. The table's shortfall rows switch to it: deleted after listing, deleted while the previous segment copies, open failure, short read, and index-segment open failure. I could keep the size box and append the status to it. But the sizes alone would have passed in some of these cases, so a size comparison is misleading. A separate heading keeps the two failure kinds apart.

In RunDeletionCase the check becomes an exact match: the whole text equals Sjis("ダビング不完全エラー ") plus c.status(host), still one notice, still MessageIcon::kError. The verified-deletion test that switches on the expectation keeps its assertions under the new name: one shortfall, and verification left at kNotRun. The job code that builds the notice has to change as well. Where the size-error box was raised for shortfalls, it must now compose the incomplete box from the recorded shortfalls. That code still needs a look to find the exact spot.

There is one edge case: more than one segment can fall short. The box should then list every failing segment, one per line separated by "\r\n", in segment order, with no trailing separator. The ShortfallsAreNotedWithTheirSizes test should pin this with a short segment 0 and an unopened segment 2. It asserts a single box that names both and leaves nothing deleted.